Several macro built-in source files and a few tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and empty-bodied ifs are packed onto one line. Short case labels carry their statement on the same line. Some early-return conditions are wrapped even though they fit within the column limit, while other calls are wrapped in ways the formatter would not produce. The result is that running the formatter produces unrelated noise in every later edit. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

The file I am working on today has two include lists out of order. The standard headers put climits before chrono, and the project headers put core_ops.h before code_cache.h. In copy_attributes, the fchmod and futimens calls sit inside if statements whose bodies hold only a comment, and each sits on one line. In the date and time helpers, datetime_key_text wraps its snprintf call's arguments, and the 'M' case in time_text puts the snprintf and the break on the case line. In bi_time, bi_delay and bi_file_read, the early return after the argument check sits on its own line, although the whole statement fits within the column width.

None of this is a bug. It is simply not what the formatter produces, so anyone who runs it on this file gets a batch of whitespace changes mixed in with their real work. The cleanest fix is to apply the formatter's output exactly rather than hand-tidy in some other style. For example, I could rewrite the empty-if blocks as casts to void, or drop the if entirely. That would change code shape, and it is outside the scope of a pure reformat. So I keep the comment-only blocks and let the closing brace move to its own line, because that is what the formatter does with them. Likewise, the short cases could stay on one line through AllowShortCaseLabelsOnASingleLine. But the configuration evidently does not allow them, so I expand them instead of editing the config.

Sorting includes is the one change that could in principle alter behaviour, if a header depended on something included before it. In this file the swaps only exchange chrono with climits and code_cache.h with core_ops.h. Standard headers should be self-contained, and code_cache.h probably is too, but a build is the real confirmation.

The same drift exists elsewhere, so I apply the formatter across the affected files in the same pass. That covers the names built-ins, the list-insert and path-search file, the env/peek file, the key-binding file and the spell checker. It also covers two stack-conversion test files and the test helper that calls nftw with lambdas. In the tests, the case tables become one entry per line, which also makes later diffs easier to read. The ListInsert struct's trailing comments are realigned. None of these touch logic. The condition in name_find_any, the if/else chains in bi_name_op_ext32 and insert_line, and the nftw arguments all keep their operators and operands exactly.

Edge cases are limited to making sure the reformatting does not attach an else to the wrong if. In the expanded if/else chains each branch remains a single statement, so the binding is unchanged. Case fallthrough is not affected either: every expanded case in time_text still ends in break, and every case in spell_reload still returns.

For verification, the existing test suite should pass untouched. The stack conversion tests keep the same inputs and expected results, only laid out one per line. The main check worth pinning down is that running clang-format in check mode over these files reports nothing. That keeps the style from drifting again.